Anything that drives an auction must know each bidder's password just to place a bid. The whole-auction loop for the headless front end also asks the computer logic directly. It drops a person out only because an empty password fails, not because that person chose to pass. The game's other questions are now routed to whoever answers for each player, whether a person here, a computer or someone at another computer. Auctions should work the same way: each bidder is asked in turn, the answer is checked and then applied. The whole auction must leave the turn phase as it found it.

Today `Auction::Bid(amount, passwordUtf8)` does everything in one step. It refuses bids once the auction has ended. It returns WrongPassword when the bidder has a password and the text does not match. It refuses an amount at or below `highestBid_`, and refuses one the winner's money could not absorb without overflowing an int32. Only then does it record the bid and advance. Next to it, `RunComputerAuction` loops on `ComputerRaise`, which calls `game_.ComputerAuctionRaise`, and it passes whenever the raise is zero or the bid is not taken. A person with a password therefore drops out only by accident: the loop bids with an empty password, gets WrongPassword, and turns that into a pass.

The cause is that the auction state machine takes decisions and checks credentials at the same time. I am moving decision-making to the referee, which asks the seat of each bidder. So the auction should offer a read-only way to ask whether a bid would be accepted, and a separate way to apply a bid that is already known to be good. The question becomes `Check(amount, password)`. It is const, tests the password only while the auction is still open, and then defers to `CheckAmount`. The application becomes `Bid(amount)`, which re-runs `CheckAmount` and reports any failure as TooLow. I prefer this to keeping the password argument on `Bid`. The referee may receive an answer from a remote seat where the password was already checked, and the dialog wants to show "wrong password" or "too low" without touching state. `BidderIsComputer`, `ComputerRaise` and `RunComputerAuction` go away, because asking the computer becomes the computer seat's job.

Some edge cases need care. Once the auction has ended, `Check` skips the password and `CheckAmount` answers TooLow, as the old `Bid` did. An amount of zero with the right password must still be TooLow. The overflow refusals stay the same: 4000000000 is above int32 max, and int32 max is refused when the bidder holds -100000 but taken at 0. `Bid` must keep refusing an amount that does not beat the current high bid. The test relies on this: a second `Bid(500)` after the first is TooLow.

Other places need to change too. The auction dialog probably needs to call `Check` before `Bid`. The headless front end has to call the referee's auction runner instead of `RunComputerAuction`. The auction source no longer includes the dialogs header, only the questions header.

The tests should pin down several things. `Check` reports WrongPassword, TooLow and Taken correctly, and changes neither the bidder nor the high bid. `Bid` without a password advances the bidders as before. The overflow limits hold. For the full run, I set player 2 to a person without a password and expect player 1 to win, paying 3100, for both 2 and 3 players. The person probably drops out because his seat passes. I also set the turn phase to Moving beforehand and assert it is still Moving afterward, so running the auction through the referee does not disturb the turn.